When `veltra serve` holds the amplifier, other veltra commands given the same `--device` should reach it through that service. The equaliser and effect commands need this too: `eq export`, `eq import` (including `--dry-run` and `--fit`), `eq ab hold`/`switch`, and `effect load`. Today nothing checks that they do, and a dry-run import through the service is probably missing part of the report that a direct run prints. Through the service these commands should print exactly what they print alone, exit with the same status, and really change the amplifier. A user should not be able to tell which path was taken.

The command tests already check that simple commands reach an amplifier held by `serve`, but only for raw traffic counts. The filter and effect commands are the ones whose output is built from a lot of local text. `ReportEqImport` builds its own "where" string ("CH1 and CH2" or "CH" plus the channel number). It adds "The file's channel sections: …" when the import target is not the shown channel, then appends a CLI-local `ImportReport(import)`. The service's preview document carries notTaken, preamp and zeroed sentences, but not that channel line or the report as a whole. So a client printing from the service's answer probably cannot print the same thing the direct path prints.

My plan is to move the report text where both sides can reach it. I will give the filters library an `ImportReport(import, targets)` and a `ChannelsName(targets)`. `ReportEqImport` will call them, and the service's `Preview` will carry `channelsName` and `report`. The client can then print the report as it is, with nothing rebuilt from parts. Once nothing else needs `cli/EqFilterText.h`, I can drop its include. The other choice is to copy the phrasing into the service client, but that splits one message across two places and they would drift apart. The whole point of the test is that the bytes match.

The test runs the read-only commands twice, first against the device alone and then from inside the `serve` callback, and compares status and stdout. Those commands are `eq export` on channel 2 in apo format, a dry-run import on channel 1, and a fitted dry-run import on both channels. The filter file has two bands, PK and LS, so the report has some substance. Using `--channel both` with `--fit` covers the two-channel name and the fit branch. The trace label uses the subcommand and the last argument, which is not enough to tell the two dry-run imports apart.

Then, through the service only, come commands whose order matters. `eq ab switch` with nothing held must fail with status 2 and the exact "hold two settings first" hint. Holding A, importing for real, and holding B must each print their line, and the real import must end in "set on CH1". The final switch must report "CH1's equaliser now at A". That sequence shows that the held slots and the applied bands live on one coherent path through the service. Where exactly the held slots are kept when a service is in the way still needs a look, so they don't end up split between the client and the service.

The last command is `effect load` of a `.VELTRA` database. It is the factory flash cut to 6912 bytes with byte 9 set to 21, so it differs from what the emulator already holds. The command must print "uploaded to <device> and verified". After `Settled(amp)`, the first 6912 bytes of the emulator's flash must equal the file. That is what shows the upload really went through the service and was not just reported.

While in this file, I will rewrap the `wrongKey` call in the TLS test to keep the line within width. Its behaviour and expected error text stay as they are.